The regex test matcher, used as ContainsStdRegex("..."), prints "contains regular expression …" even when wrapped in Not(...). The message then reads backwards. A test whose text unexpectedly matches a forbidden pattern reports a confusing failure. The negated form should describe itself correctly, while existing call sites keep compiling and matching the same way.

Right now ContainsStdRegex is a factory function. It wraps a StdRegexSearch, which is a MatcherInterface<const std::string&> that compiles the regex in its constructor and describes itself only through DescribeTo. Because there is no DescribeNegationTo override, gtest probably falls back to a generic negation of that text when the matcher sits under Not, so the negative case reads poorly. I could add the override to the existing class, but I would rather swap the factory and its interface class for a small aggregate struct marked with is_gtest_matcher. It takes a std::ostream* in MatchAndExplain and provides DescribeTo and DescribeNegationTo. Callers still write ContainsStdRegex("...") and get aggregate initialization, so no call site has to change. <utility> then becomes unnecessary.

The catch is that the struct holds only the pattern string, so the regex is compiled on every MatchAndExplain call. That is fine for tests. It also means an invalid pattern throws at match time, not when the matcher is built. Tests should pin down the positive and negative descriptions exactly, and check that Not(ContainsStdRegex(...)) fails with the "does not contain regular expression" text.